In the Simulated Brick window, a touch sensor row has a latch option. With latch on, a click on the touch button should toggle the sensor, so it stays pressed until the next click. The program does see the toggle. The button, though, pops back up when the mouse is released, so the window no longer shows the sensor as pressed. The button should stay visibly down while latched on, and come up again after the second click.

In FrmSimBrick::OnTouch, a latched row flips row.touched only on the press and returns early on the release. That part is right for the sensor value. However, the QPushButton-style touch button resets its own down state on release. Nothing restores it, so the visual state and row.touched fall out of step. The cheapest fix is on that same release path: call row.touch->setDown(row.touched) before returning. The button then reflects whatever the latch now holds, down after the first click and up after the second. I prefer this to making the button checkable, because the unlatched mode has to stay momentary and the rest of the row logic keys off press and release.

The GUI test should pin down the full latched cycle. It ticks chkLatch1 by clicking near its left edge so the click lands on the box. It then clicks the touch button once and expects lblMotorA to read "on, forward, power 7" with touch->isDown() true. A second click should bring back "off, forward, power 7" with isDown() false. The test already covers the unlatched press and release just before this.